When a glTF export fails partway, the files it already wrote, such as the .bin buffer and the texture pictures, stay on disk and look like a complete export. A failed export should leave none of its files behind. The record of written pictures should not list them either.

Today WriteGltf checks the model, writes the pictures (probably) and the .bin buffer, and only then saves the .gltf or .glb itself. If that last save fails, say because a directory sits at the target path, it returns the failure. The buffer and pictures stay behind, and the WrittenPictures record still claims those pictures. A later export in the same command would then skip rewriting pictures that no longer exist. I could add cleanup before every early return, but that is easy to miss. Instead I'll move the body into an inner WriteGltfFiles and have WriteGltf clean up once on any failure.

The cleanup is a shared helper, RemoveWrittenFiles. It deletes each path in result.written, ignores removal errors, erases each path from the pictures record, and clears the list. It can serve other formats too. For that, binPath must be pushed onto result.written after it saves. I still need to confirm the picture saving records its paths there. I should also check that pictures skipped as already written by an earlier export are not listed, so they aren't deleted. The test puts a directory at pyramid.gltf. It then expects the write to fail, no pyramid.bin and no O20.png on disk, and the written paths to be empty.